Entering and leaving the bootloader are handled by two near-identical copies of the same code, and the bulk "enter all" path repeats the queueing part a third time. The copies differ only in the client call made, the motor state reached on success, and the messages shown. Any fix to one path, such as a wording or status-handling tweak, has to be repeated by hand and can drift. I want a single shared flow for both operations, with the same visible behaviour as today: same status texts, same resulting motor states, same queueing and busy marking.

Right now `enterBootloader` and `exitBootloader` each do the same steps. They look up the node's channel with `getChannelInfoFromModel`, bail out with "未找到节点 %1 的通道信息" if it is missing, call `ensureThreadPool`, submit a lambda to `submitForChannel`, set the row to Busy and emit a "正在…Bootloader..." text. On the worker side, `enterBootloaderOnChannel` and `exitBootloaderOnChannel` are the same body: hold an `ostrelo::ChannelUse`, call the client function, then on zero report success and post a status change to the main thread, otherwise report failure. `enterBootloaderAll` copies the submit-and-mark block inline. The only real differences are `client_api_enter_bootloader` versus `client_api_exit_bootloader`, Bootloader versus Available as the reached state, and five strings.

Since the variation is pure data, I'll describe each operation with a small `BootCommand` record. It holds a function pointer for the client call, the reached `MotorStatus`, and the queued, done and fail texts. Two static const instances, `kEnterBootloader` and `kExitBootloader`, replace the two code paths. I could template on the operation or pass a lambda for the call, but a plain table keeps everything in one place, reads like a spec of the two operations, and needs only a forward declaration in the header.

The work splits into three pieces. `queueBootCommand` does the channel lookup and thread-pool check. `markBootCommandQueued` submits the task, sets Busy and emits the queued text. `bootCommandOnChannel` is the worker half. Splitting out the marking step lets `enterBootloaderAll` reuse it, because it already has the channel and must not repeat the thread-pool check per node. The Busy check remains in `enterBootloader` only, as now, so the public entry points keep their current behaviour. `doEnterBootloader` and `doExitBootloader` call the worker half directly with the matching record.

A few details need care. The task lambda outlives the call, so I capture a pointer to the command. That is fine because both records have static storage duration, but it should never be passed a temporary. The strings become UTF-8 `const char*` converted with `QString::fromUtf8`, so the source must stay UTF-8. Only the done and fail status formats carry `%1`; the short done and fail texts get no `.arg`. Inside the worker I copy the reached state and the converted QString into locals before capturing them into `runOnMainThread`, so nothing refers back into the struct across threads. The function-pointer signature takes `client_channel_id_t` as its first parameter while the worker passes a `CO_CANdeviceConfig_t`, the same argument both client calls already received. I still need to confirm both client functions match that signature exactly so they bind to the pointer without a cast.

In the header I drop the declarations of the two `...OnChannel` methods, then add the forward-declared struct, the two static members and the three new methods. I should grep for any other callers of `enterBootloaderOnChannel` or `exitBootloaderOnChannel` outside this file before removing them. `exitBootloaderAll`, if it exists, should be checked too, since it may have the same inline copy.

A test should cover enter and exit each on success and on failure. On success, the row ends in Bootloader or Available and `motorStatusChanged` carries "Bootloader" or "已退出Bootloader". On failure the state is left alone and the failure text is emitted. While queued, the row is Busy with the right "正在…" text. Other cases to pin down: `enterBootloader` refuses a Busy node, a node with no channel info returns false, and `enterBootloaderAll` reports the count of nodes actually submitted.